The comments on the test helpers that put one query to a scheme still say the query is always strictly inside a segment. Segment kinds flagged kAnswersAtEnds are now also asked at a segment's right end. The comments should say so, so nobody builds on the old contract.

ForwardQueries::inside and InverseQueries::inside call Scheme<X, F>::forward or inverse with a segment's ends and return its answer. The comment on the forward one says the query lies strictly inside segment i, and the inverse one has no comment at all. The Scheme documentation now reads differently. Exact hits reach a scheme wherever the segment kind sets kAnswersAtEnds, meaning its one-query answer at x = x1 or f = f1 equals the tie point's own answer. The walk then asks the scheme there too, instead of handling those queries apart. SteppedSegment sets the flag to true.

So the helper comments need updating. The forward one should also cover the right end for such kinds, and the inverse one should point back to it, since the same applies to it. No code has to change, because inside never filtered on the ends. Still, the tests that feed these helpers probably need a look, to make sure they check answers at right ends against the tie point's value for flagged kinds.